Today, deciding where settings live creates and deletes a throwaway file in the program's folder. That touches the folder's modification time and can leave a stray file behind if the program dies mid-check. When the game runs as root, the check passes almost anywhere, so an installed copy under the system tree ends up writing its settings there instead of per user. The folder should be chosen without writing anything, and when root plays, a read-only-by-mode folder or an installed copy should fall back to the user's config folder.

Right now `ChooseFolder` calls `folderAcceptsFiles`, which opens a unique probe sibling of the settings file with `O_CREAT | O_EXCL`, closes it and unlinks it. That is a real write. It bumps the folder's mtime and can orphan a file. Worse, for root `open` almost never fails, so root always gets the program folder, even a copy installed under /usr or /opt.

I'll replace the probe with a public static `ProgramFolderTakesFiles(folder, asRoot)`. It first `stat`s the path and requires a directory, so a missing path or a plain file is rejected. Then it asks `faccessat(..., W_OK | X_OK, AT_EACCESS)` rather than reading the mode bits, so access lists and read-only mounts still count. That check alone says little for root. So when `asRoot` is set, I also require `S_IWUSR` on the folder, canonicalise it so a symlink into the system tree is seen through, and reject anything under /usr or /opt. The comparison goes component by component with `std::mismatch`, so a name that merely starts with "usr" is not caught. `ChooseFolder` passes `geteuid() == 0`. The header comment should say the choice writes nothing and explain the root rule.

The test backdates the program folder's mtime, builds a store, and checks three things: the file path is in the program folder, the mtime is unchanged, and no files appeared. A table then covers these cases:
- the program folder, both as root and not;
- a folder with mode owner read and exec, as root;
- a missing path;
- a plain file;
- /usr/lib as root;
- a symlink to /usr/lib as root.

The locked folder's permissions have to be restored at the end so the fixture can clean up.